When I open a saved case from history in the cost window, the result field shows whatever number the file holds, even when it does not match the inputs saved beside it. An edited or damaged ResultValue, such as 1E308, would be displayed as if it had been calculated. I want the opened case to always show the result its own saved inputs give, with no message box.

Restoring a history case probably copies the saved ResultValue straight into edtValueM3 along with the input fields. So the shown result depends on the file being honest rather than on the inputs. Refusing the whole case, as we do for a damaged history file, would be too harsh here. The result can always be derived from the inputs, so I restore only the inputs and recompute from them. In the composition form, calcCaseKeys picks its key set by RestoredFrom. It uses no prefix for History and "CurParm." otherwise. The cost window probably needs the same kind of per-source key handling, so that the history key set leaves out the result. I still need to check how the cost window builds its keys today. The recalculation must use the restored values, not the ones currently in the window. It must also raise no box.

The test pins this down. It calculates with inputs 1, 2, 3, 4 and air 10000, saves the case, and rewrites ResultValue to 1E308. It then changes the window to 2, 2, 3, 4 and 11000 and opens the saved case through skbtnDispay. It expects ComboBox5 to read "10000", edtValueM3 to read "1", and host->boxes to stay empty.